The cost estimates dialog reads and writes its Strovan cost settings through a configuration table view that the caller has to fetch itself. Other settings code goes through the shared store settings helpers that work on the whole storage. The cost code should take the storage too, so every caller uses one path. Behaviour must not change: keys are written in a fixed order, all duplicate rows are updated on save, later rows win on read, and other blocks are ignored. The derived cost figures should also never come out infinite.

Right now `ReadCostValues` and `WriteCostValues` take an `mk::View` of the configuration table. The reader walks every row, skips rows whose block is not Strovan, and lets a later matching row overwrite an earlier one. The writer walks the fixed key order and sets the value on every row matching the Strovan block and that key, using the local `IsRow` helper. This duplicates row-scanning logic that the store layer already has for settings. It also forces callers such as the new-cruise path to fetch the config table themselves just to add settings.

I'll give `WriteCostValues` an `mk::Storage&` and add a storage overload of `ReadCostValues`. I'll keep the view overload, and both reads will share one helper that filters store setting rows. That way the "later row wins" rule lives in one place. The test has to switch to passing the storage. It keeps using the view for `AddSetting`, row counts and reading each row's block and key, and it should pin down these things: nine keys in `CrewPlot`…`TreePaint` order after the existing General row; a round trip that gives back the same values; a manually added duplicate that overrides on read; a save that updates both duplicates without appending, so the row count stays 11; and a same-named key under General that has no effect.

Separately, `Ratio` only checks that both operands are positive, so a huge numerator over a tiny count can overflow to infinity. I'll make it return 0 for non-finite results. I'll route traverse through it as crew-rate/60 times minutes, with a final finite check, since that product can still overflow. A zero or negative crew rate still gives 0, as before.